The two source-tree checks, the include-rule check and the check that looks for direct clock reads, each open and read every file on their own. Each repeats the same steps: open the file, note it as unreadable if it cannot be opened, then walk the lines while counting line numbers. The two copies already count lines in slightly different ways. I want one shared way of getting a file's lines, so that the two checks cannot drift apart on how they report unreadable files or number lines. What the checks report should stay the same.

Right now `check` and `clockReads` each build a QFile from `root.filePath(file)` and open it read-only in text mode. On failure each pushes a violation with line 0, an empty include and the message "the file cannot be read", then moves to the next file. Both then stream through a QTextStream. `check` keeps a counter that starts at 0 and increments after each `readLine`. `clockReads` uses a for loop that starts at 1 and runs until `atEnd`. The two give the same numbers, but they are written differently, and the unreadable-file handling is copied word for word. That duplication is the whole problem. A third check would probably copy it again.

I'll pull the reading into one helper in the anonymous namespace. It takes the root, the file name and the violation list. If the file can't be opened, it records the same unreadable violation and returns an empty optional. Otherwise it returns the lines as a QStringList. Handing the violation list to the helper keeps the exact message and line 0 in one place, so callers only need to skip the file when nothing comes back. I could have had the helper return an empty list on failure, but then an empty file and an unreadable file would look the same. The optional keeps them apart. I could also have passed in a per-line callback, but a plain list reads more simply in both loops and costs little memory for source files.

Both loops then run `line` from 1 up to `lines->size()` inclusive and index `line - 1`, so line numbers stay 1-based as before. In `clockReads` I bind `text` as a const reference to the stored line, because the trimmed comment test still needs it. `<optional>` has to be included. Neither check's matching logic changes. `check` still skips files that lie in no layer before reading them, and `clockReads` still skips `shell/Clock.cpp`.

The tests should pin down that planted violations are still found at the same file and line. That includes a match on a later line and a file whose first line is blank, such as `data/Log.h`, where the clock read sits on line 2. A file that cannot be read should still produce the line-0 violation. The test helper that plants the file tree is being adjusted alongside this, but the expectations should not move.